In VR, pressing Tab opens the chat window and moves keyboard focus to it even when that window isn't displayed in the headset. The pilot then types into an invisible window and their key commands seem to vanish. In VR, Tab should open chat only when the window is actually visible there. Otherwise the keypress should behave normally.

Right now MyKeySniffer catches a Tab key-down, ignoring modifiers, and calls OpenOrCloseChat. It then returns 0, so the key is always consumed. When showChatWindow is 0, OpenOrCloseChat sets it to 1, gives imReadWin the keyboard with XPLMTakeKeyboardFocus, and sets imWriteFocus. In VR, imReadWin may not be placed in the headset. In that case every following key goes to a window the pilot cannot see.

The fix is for OpenOrCloseChat to refuse to open when VREnabled() is true and XPLMWindowIsInVR(imReadWin) is false. It should report that refusal as false. It returns true on every other path, including the close branch, so an already-open window can still be dismissed. The sniffer then eats Tab only when OpenOrCloseChat actually acted, and otherwise returns 1 so the simulator handles Tab itself. I'd rather do this than move the window into VR on my own, because that decides the layout for the user. Other callers of OpenOrCloseChat, and its declaration, probably need a look now that it returns bool. A test should cover four cases: in VR with the window not in VR, Tab passes through and the window stays closed; in VR with the window in VR, it opens; outside VR, nothing changes; and closing always works.